When a file's previous release is recorded as a zero revision written with more than one digit, such as "000", the checkin step that clears the "before" release of new files in an activity leaves it alone. Only the plain "0" form is treated as "not under version control", so these new files keep a bogus previous release. Any all-zero release should count as "no previous release", so that running the checkin clears it to null like any other new file.

SetReleaseAntSVN trims the incoming release, rejects it if it is neither empty nor a valid revision, and stores it in CDRELEASEARQANT as given, or null when empty. So "000" passes isRevision and is saved exactly as "000". SetReleaseAntNula looks for one spelling of "not under version control", which is "0". That is why a file marked "000" is never cleared.

I could make SetReleaseAntNula accept any run of zeros. I prefer to normalise at write time in SetReleaseAntSVN instead: when the trimmed release is non-empty and made only of '0' characters, store "0". Then the database holds a single spelling, and any other code that reads CDRELEASEARQANT probably benefits as well. The check runs after the isRevision validation, so bad input still raises the same error. An empty string still becomes null, "0" stays "0", and any real revision keeps its text. I will add a comment saying why the normalisation exists.

In the Checkin test I add a third file to the activity with before-release "000" and give it a release-after of "60". The test then expects before() to read null, 41, null, both after the first SetReleaseAntNula call and after the repeated one. The CDRELEASEARQATU column should list 58, 59, 60. The new file's path probably comes back in a different form, so I pin only the first two ARQUIVO names literally. GetArqCheckout's NMARQUIVO is then checked against the ARQUIVO column from GetArqCheck, so the two lists must match.